When a line to the pad times out and the link closes, the pad may be holding the unfinished start of that line. After reconnecting, the next line is then glued onto that fragment and misread. Each line sent after a reconnect should reach the pad on its own, as a complete command.

Today sendLine writes through writeAll. If the line is not taken whole within writeBudget, sendLine calls closePort and drops the line. writeAll only returns a bool, so I cannot tell whether part of the line already went out. Part of it may also still be queued in the driver. On reconnect, openPort sends the greeting straight after that fragment. The pad then reads the fragment and the greeting as one line. My plan is to have the write report how many bytes it actually took. When a line was cut partway, or when queued output is flushed on close, I remember that. The next write then starts with a lone LF, so the pad ends the fragment and drops it.

A plain close should still let queued output drain within the budget. A failed write or a hang-up closes at once. The existing budget test should go on to reconnect and send "LAYER cursor". It should check that the peer reads a newline, then the greeting, then that line.